The result view's report cannot be saved or printed from the 编辑 menu. Users want both. A printed report must show the same bordered, centred table cells the view shows, because Qt's text engine ignores the report's table class style sheet.

Today `ResultView::displayHtml` is a static member of the view. It turns `class="table_style"` into explicit border attributes and folds a doubled `style` into the first one so the width wins. It also copies a percentage width into the `width` attribute, which is the only thing QTextDocument reads. Each `<td` without an `align` gets `align="center"`, each gets the `kCellBorder` style, and with anchors each gets a `velmora-cell-` anchor carrying its index. `cellIndex` reads that prefix back to map a clicked cell to the generated document.

Printing the report goes through the same Qt text engine and hits the same problem. So the conversion has to be reachable without the widget. I'm moving it, with the anchor prefix, into a qtreport module as `viewHtml`. Then the new report commands and the view share one rewrite, and `cellIndex` parses exactly the prefix that gets written. Printing probably passes no anchors. The view keeps `report_` as the engine produced it. The header comment and the `displayHtml` declaration change with this. Tests should pin that the view still shows bordered, centred cells and that anchor indices still map back to document cells.